Shutting the engine down while a song is playing currently goes through the normal stop path. That path also moves the song back to its start position, with all the notifications and side effects that come with repositioning. At teardown that is wasted work, and it can run against observers and audio that are already going away. Shutdown should simply stop the transport where it is. It should stop effects and ambient sounds, and report "playback stopped" only if something was actually running.

Separately, the player source has grown too large. Its small lookup and text helpers should be shareable with other engine code.

Today `EngineCore::Shutdown` calls `player_->Stop()` while holding the engine mutex. `Stop` updates ambient sounds and notifies `PlaybackStopped`. It then calls `Position(desc_->startTick, false)`, which rewinds the song and re-reports position state. That is the right behaviour when a user presses stop. During shutdown it means a full repositioning pass, with more notifications and sink calls, just before the thread is told to exit. Shutdown has no use for any of that, and the less that happens at that point the better.

So I want a separate entry point that only halts the transport. It cancels any running fade-out and records whether the transport was anything other than `Stopped`. It then sets the transport to `Stopped`, calls `sink_.EffectsStopped(false)` and runs `UpdateAmbient`. Because the transport is no longer `Playing` or `Holding`, `UpdateAmbient` builds an empty wanted set, which switches off every ambient that is still on. `PlaybackStopped` goes out only if the transport was running before. There is no `Position` call and no cue hand-over. I'm keeping `Stop` as it is rather than adding a flag to it, because the user-facing stop and the teardown stop have different contracts. A separate method with a header comment says that more plainly than a boolean parameter at each call site. Shutdown then switches to the new method.

There are edge cases. If shutdown happens while already stopped, no `PlaybackStopped` is sent, so observers don't see a spurious stop. `Holding` and `Paused` both count as running for that notification, since the check is simply "not `Stopped`". A fade-out in progress must be cancelled first, so that it can't complete and fire its own stop logic after we've halted.

The second part is housekeeping. The anonymous-namespace helpers are `percentText`, the `kClear` flow-control label, `lastAtOrBefore` and `innermost`. I'm moving them into small shared headers as `PercentText`, `kClearFlowControl`, `LastAtOrBefore` and `Innermost`, so other engine sources can use them. Their behaviour stays the same. `LastAtOrBefore` still falls back to the first point when nothing is at or before the tick, and returns null only for an empty vector. `Innermost` still prefers the region with the latest start. I'm also moving the region, ambient, look-ahead and map-lookup members out of this file into their own source file. These are `LoopWillJump`, `UpdateRegions`, `UpdateAmbient`, `LookAheadOsc`, `NextBoundary`, `Rate`, `BpmAt`, `ScaleAt`, `TransposeAt` and `CutAt`, and their bodies stay unchanged. The build files need the new source added, and every call site here needs the renamed helpers. That covers `ReportSongLoaded`, `ReportSpot`, `ReportKey`, `Release` and `ApplyExit`.

In `EngineCore`, the instance-provider callback captured `this` directly. During shutdown it could race with teardown, so it now goes through a link object with its own mutex, and shutdown clears that link. `Load` also needs its locking adjusted so the setup steps don't run under the engine mutex. Those belong to the same teardown-robustness effort, though they sit outside the player itself.

A test should pin down three things. Shutting down mid-playback produces exactly one `PlaybackStopped` and no position or song-loaded style notifications afterwards. Shutting down when already stopped produces no `PlaybackStopped` at all. Active ambients receive an off call through the sink. Existing player tests for region entry and exit, tempo scale and transposition should keep passing unchanged, which also confirms that the moved code and renamed helpers behave as before.